When a user copies an event's notes folder inside "Events", the copy carries the same claim file, so the notes store cannot tell it from the event's own folder. It may answer with the copy, or merge the two as if a stop had left duplicates, so the user's copy is swallowed or the event's notes end up in the wrong place. The store should recognise the event's own folder by which folder on disk it is, not by the claim alone, and leave a user's copy alone, also across restarts. Where folders cannot be told apart, behaviour should stay as it is.

Today the only notion of which folder on disk a folder is lives inside `NotesLocation` as the nested `FolderIdentity`: device, inode, birth time and file handle, with `sameAs` answering Yes, No or Unknown. It serves the presence check of "Events" and the notes folder holding it. `NotesFolder`, the type the event notes store works with when it looks for an event's folder, has no way to say which folder it is. So `folderOf` can only ask whether a folder carries the event's claim, and a copy carries it just as well.

The store needs to record, for each event, the folders it found, claimed or made, and then ask each candidate folder whether it is one of them. For that, a `NotesFolder` must be able to report its identity. I add a virtual `identity()` on `NotesFolder` that returns an optional identity, following links, and defaulting to none. Back ends that cannot tell folders apart then fall into the Unknown case, and the claim alone decides, as before. The native folder implements it by opening the path as a directory, calling `fstat`, and reusing the existing `identityOf`. That function has to leave the anonymous namespace in its file so the folder class can call it.

`NotesFolder` is declared before `NotesLocation`, so a type nested in `NotesLocation` cannot appear in its signature. I considered forward-declaring or returning something thinner, such as a device and inode pair. But the birth time and handle are exactly what tell a folder deleted and made again at once (ext4 reuses the inode) from the old one. Dropping them would bring that confusion back. So I move the struct unchanged to namespace scope, above `NotesFolder`, and leave `using FolderIdentity = notes::FolderIdentity;` in `NotesLocation`. Existing code that names `NotesLocation::FolderIdentity` keeps compiling, and equality and `sameAs` keep their meaning.

Several edge cases matter. An identity with neither birth time nor handle can only compare as Unknown, so the store should treat such a folder as of unknown ownership rather than as a copy. Otherwise a file system that tells neither mark would make every folder look foreign. A folder that is gone, or a path that is not a usable directory, gives none. If every recorded folder has vanished (deleted, or "Events" restored from an archive), a claimed folder must still be found. The store should fall back to the first one carrying the claim and record it in their place. Records kept by an older build that stored no marks hit the Unknown path of `sameAs` and are never taken as the same folder where notes could be withdrawn.

Beyond this header, the store gains its record of folders per event, an ownership check used in both the name-guess loop and the scan of unpassed folders in `folderOf`, and duplicate detection limited to the event's own folders. The store's header comment should say that copies are left alone and when the claim alone still decides. Other `NotesFolder` implementations probably need a look to see whether any can report an identity.

Tests should pin down `sameAs`: No when device or inode differ, No when a shared mark differs, Yes when a shared mark agrees, Unknown when no mark is shared. For the native folder, a copy made with a plain copy reports a different identity from its source. A path with nothing there gives none, and a symlink to a folder gives the target's identity. In the store, a copied folder carrying the claim is not answered for the event and is not merged, before and after a restart. When the recorded folder is deleted, the copy is taken and recorded.